Passwords and derived decryption state stay in memory longer than they should during extraction. If the program aborts on a fatal error, the extractor's password, its data decryptor, the archive reader's header decryptor and the user-supplied password in the options are never cleared. Cached keys also outlive the extraction run. All of this material should be zeroed on both normal and fatal exits.

Right now `Extractor::~Extractor` wipes `password`, but `dataDecryptor`, which probably holds expanded key material, is left as is. A destructor only helps on a normal teardown. On a fatal path such as `reportMemoryError` the process probably exits without unwinding, so even `password` is never cleared. `options.password` is owned by the caller and nothing in `runExtraction` clears it. The key cache also stays populated once `runExtraction` returns. I register each sensitive buffer with the fatal-wipe list: `password` and `dataDecryptor` in the `Extractor` constructor, `headerDecryptor` in `ArchiveReader`, and `options.password` around `extractArchiveSet`. I deregister each one when its owner is done, so the fatal handler never touches freed memory. The destructors also wipe explicitly, so a normal exit clears the data too. I call `wipeKeyCache` after the run.

Order matters here. `removeFatalWipe` has to run before the object stops being live, and in the destructors I wipe before I remove, so no window is left uncovered. I still need to check whether `options.password` should also be wiped after the run, or whether callers reuse it. A test should force a fatal error mid-extraction and check that the registered buffers come out zeroed. It should also check that the key cache is empty after a normal `runExtraction`.